Line records are read without their pressure shift (the F8.6 field in columns 60-67), so the line-shift correction cannot be computed. An upcoming "accurate physics" option needs that value. It should be decoded only when it is asked for. Standard runs must keep reading as they do now, so that a malformed shift field does not suddenly fail databases that used to load.

Right now decode_line_record reads molecule, isotope, position, strength, air width, lower-state energy and temperature exponent, and stops at columns 56-59. The header comment lists the shift among the unused columns. The new physics mode needs the shift. I add an lr_shift float to LineRecord and a defaulted bool parameter to the decoder. It uses decode_real on columns 60-67 with 6 implied decimals, the same way the F4.2 exponent is read with 2. Failure reports "pressure shift (columns 60-67)". I could decode the shift always. But then every existing run could break on a field that nobody used before. So the flag, off by default, keeps old callers unchanged.

LineDatabase stores shift_ and passes it to the decoder in both read and read_block. A decode_shift setter lets the physics code switch it on. The test should show several things. The shift stays 0 without the flag. "-.003500" and "   -3500" both give -0.0035 with the flag. A non-numeric field passes without the flag and fails with it, giving the exact problem text.